On Windows the converter gets its arguments as UTF-16 and works with UTF-8 names. An argument holding a lone surrogate has no UTF-8 form, and it must not be quietly turned into the name of some other file. Such a command line should be refused with the usage failure status, 2, and nothing should be converted. The converter also switches the shared console's output code page to UTF-8 for its messages. The user's console should get its own code page back afterwards, on success and on a usage error alike. Both behaviours need tests.

The Windows entry point turns each wide argument into UTF-8 before using it as a file name. The helper that does the reverse, Narrow, calls WideCharToMultiByte with no flags. If the arguments go through that same route, a lone surrogate probably becomes a replacement character, and the converter would then read or write a file the user never named. I need to check the argument path and make it reject invalid UTF-16 with the usage status, 2, the same status the existing one-argument run returns. The file layer already has a strict converter, Widen, which uses MB_ERR_INVALID_CHARS. I'll expose it as WideFileName under _WIN32 so that callers outside the file layer can produce the exact wide name the file layer opens, instead of writing a second conversion.

The first new CLI test passes a lone high surrogate in the output name and a lone low surrogate in the input name. It expects status 2 both times and an unchanged snapshot of the folder. The second test sets the console to code page 437, runs a successful conversion and a usage error, and checks after each run that 437 is still in effect. That test needs a console. Under Wine a console exists only on a terminal, so the test skips when SetConsoleOutputCP fails. When KORVANE_NEEDS_CONSOLE is set it fails instead. The ctest setup still needs a second registration that runs the test through script with that variable set.

The test where a file appears under the destination name during the conversion belongs with ConvertDataFileTest, which also covers odd names. Once moved there it works on relative names, checks that "newcomer" survives, and checks that only one file is left.